Files handed to the read-ahead pool carry a path and an unnamed boolean, and nothing else. When finished files come back, the caller has no stable way to tell which of its submitted entries a result belongs to except by path or by arrival order, and readers finish out of order by design. Each submitted file should carry a caller-chosen position, so results can be tied back to the right entry whatever order they complete in. Submitting should also work the same way for one file or many, through a single form.

Today ReadAhead::File is built as a path paired with a boolean, and every test here passes false for it. There is also a second submit overload that takes a single path and a boolean. These tests already depend on completion order not following submission order: one of them checks that a reader hands on the small files it finished before it waits for room behind a large one. A consumer that wants to put results back into submission order, or attach them to its own record for a file, probably has to match on the path, which is fragile. The boolean is always false in these tests, so it is unclear what it still controls.

I plan to make the first member of File an integer index supplied by the caller, followed by the path, and drop the boolean. Taking it from the caller, not counting submissions inside the pool, lets separate submit calls share one numbering. In the bounded-bytes test each large file is submitted on its own with index i, and in the test that hands on finished files the head, large and small files continue one sequence from 0. I also plan to drop the single-path overload, so a single file goes in as a one-element vector. That keeps one entry point and avoids a second signature that would need the index too. Whatever the boolean did still needs a look in the pool and its callers before it goes.

These tests now name CompiledSearch and scan text types directly, so they should include those headers rather than rely on getting them through readahead.h, which may stop pulling them in. A test should check that each finished file reports the index it was submitted with, including when small files overtake a large one.